Some SWF files fail to decode even though Flash players show them fine. There are two cases. A PlaceObject3 tag can carry a filter type the format does not define, and today the whole movie is rejected with "unknown filter type N". A PlaceObject2/3 tag can set HasImage together with HasCharacter but not HasClassName, and then we read a class-name string that players never read, which throws off everything after it. We want these tags to decode the way players decode them, so real-world movies load and are not rejected.

SkipFilter currently throws a DecodeError on any filter type outside the known cases. A filter's length depends on its type, so after an unknown type we cannot tell where the next filter starts, and we cannot tell where the blend-mode and bitmap-cache bytes start either. Throwing is not the right answer, because the object's depth, character, matrix, colour transform, name and clip depth have all been read correctly by then. I'll have SkipFilter return a bool, false for an unknown type. The caller then stops the filter loop and skips the blend-mode and bitmap-cache reads, so the object is placed with whatever it has read so far. Visibility, background and clip actions come after those and are already ignored, so nothing further is lost. I could guess a length for unknown filters and keep going, but that means reading bytes whose meaning we don't know. Stopping early is the honest choice.

The class-name condition comes from the format description: read a string when HasClassName is set, or when HasImage and HasCharacter are both set. Players only read it for HasClassName. When HasImage is set with a character, our reader consumes bytes that actually belong to the character id and the matrix. I'll read the string only for HasClassName and note the difference in a comment, so nobody later puts the description's condition back.

The tests should cover three cases. First, a PlaceObject3 with an unknown filter type: it must still give the right depth, character and matrix, and must not throw. Second, a known filter followed by blend mode, to confirm the normal path still works. Third, a PlaceObject3 with HasImage and HasCharacter but no HasClassName: its character id and matrix must come out right. The function still returns nullopt when the tag neither moves nor has a character, and that should stay as it is.